The wide formatting routine mishandles numbers wider than its internal scratch buffer, such as those produced by a very large precision. It quietly writes a shortened number and still returns success, so callers get wrong text with no signal. Such output should be reported the same way as any other truncation: a failure return, with the destination still null-terminated. Separately, the scanning routine allocates on the heap whenever a bracket set is too long for its fixed buffer. It should never allocate. It should handle the set lengths callers realistically use, and treat anything longer as a format error.

In `wide_vprint`, each numeric conversion is formatted into a narrow `buf`, and `len` is the return value of that formatting. Today only a negative `len` fails. When `len` reaches or exceeds `sizeof buf`, the code clamps the copy to `sizeof buf - 1` characters and carries on. The result is a silently chopped number inside output that looks complete. That breaks the function's contract: a caller checking the return value cannot tell the text is wrong. A formatting return of `len >= sizeof buf` already means the buffer was too small, so I will fold that case into the failure branch and return -1. Before returning, I terminate `dst`. The later success path writes `dst[out.n]` only when `out.n <= max`, so I write the terminator at `out.n` when that is below `max`, and at `max` otherwise. This is the same slot the existing code treats as valid. With the overflow case rejected up front, the copy loop can run over `len` directly using an int index, and the clamping disappears.

In `str_scan`, each conversion is rebuilt into a small `piece` of 80 bytes and passed to `sscanf`. For `%[` sets that do not fit, there is a `malloc`/`free` detour. That branch is the only heap use here, and it adds a failure path (a `break` on allocation failure) that is hard to exercise. I would rather enlarge `piece` to 320 bytes and, when `set_len + head + 8` still exceeds it, simply `break`, the same way the allocation failure already does. Callers' sets are probably far below that bound, but I should check them before relying on it. With `malloc` and `free` gone, the `<cstdlib>` include can go too, unless something else in the file needs it. That also needs a look.

The edge cases for the printer are `len` exactly equal to `sizeof buf`, which now fails where it used to clamp, and failure when `out.n` has already passed `max`, where termination must land at `max`. For the scanner, a set that exactly fits must still parse, and the first length over the limit must stop scanning rather than overrun.

Tests should cover several cases. On the printer side, a huge precision (far wider than `buf`) must return -1 with a terminated `dst`, and ordinary numbers must format unchanged. On the scanner side, a bracket set longer than 80 bytes but within the new bound must parse correctly, and an oversized set must end the scan at that conversion.